The serial counter used by the stamp-serial rule function is a file-level global. It is also tied to the same reset as the cached DELETE atom. Other per-run state is moving into the state objects passed to callers, such as the rules, chart and transfer state. The serial number should belong to the rules state it serves and still start again with each sentence. The DELETE atom cache should keep its own per-arena lifetime.

Today `stamp_serial` increments a namespace-scope `serial_counter` and writes it as an atom value into the structure. One release hook, `forget_sentence_values`, clears both that counter and `sentence_delete` at the FrehpsAlways step. Those two things have different owners. `sentence_delete` is a cache of a value made in the sentence arena, so it must go when the arena goes. The serial number is rule-evaluation state, and it should live on `RulesState` the way the discourse memory and choice memo now hang off their state objects. The hooks elsewhere already take a context pointer: `release_hook_register(step, fn, &rs)`. So I split the hook in two. `forget_sentence_delete` stays context-free. `forget_serial` takes `void* rules` and zeroes `rs.serial_counter`. `stamp_serial` registers that with `&rs` and increments the member.

`RulesState` needs a `serial_counter` member that starts at zero, and I still need to check how `release_hook_register` handles repeated registration with a context. `stamp_serial` registers on every call that stamps a structure, as it did before. Probably the registry de-duplicates by function (and now context), but I should confirm that. I also need to confirm that the `RulesState` outlives the release step, so the pointer is valid when the hook fires. A test should pin down that serials count 1, 2, 3 within a sentence and restart at 1 after a release. It should also pin down that DELETE is rebuilt after the arena is freed, even when no stamp was made.